Several tests prove that nothing more happens by sleeping a fixed 50 ms and then comparing. This covers a receiver reading no further request, a stop not going out early, and a closed connection not being reopened. The results depend on timing. On a slow or loaded machine 50 ms may be too short for a stray request to arrive, so a real bug can slip through. The sleeps also add dead time to every run. These "nothing more comes" checks should wait until the simulated receiver has truly gone quiet, so they stay reliable and fast.

In the AKDevice tests the pattern is the same in all but one place. A QTRY_COMPARE waits until the receiver has seen what it should. Then QTest::qWait(50) pauses, and a plain QCOMPARE checks that the count or the request lines have not grown. The QTRY part is sound, because it waits for something positive. The negative half leans on 50 ms being "long enough" for a request that should not exist to show up. That guess is neither justified nor portable. It is the weak point in requestsWaitForTheAnswerBefore, photosArePaced, stopGoesOnceAfterTheAnswerBefore and unansweredRequestEndsTheConnection.

What I want is one helper that states the intent: wait until the receiver is settled. That means its observable state, meaning the requests read and the connections accepted and closed, has stopped changing for some quiet interval. The helper should return false if it never quiets down, so QVERIFY fails loudly and the test does not hang. I'll put it in a shared TestSupport header, Fixtures.h. Other suites have the same sleeps, including the receiver tests, the Bonjour tests, the AirplayManager tests and the speech tests, and several of them watch something other than a receiver. So under the receiver-specific receiverSettled I'll build a generic waitQuiet that takes a function returning a value to watch for change. receiverSettled can then watch a snapshot of the receiver's counters.

A bigger timeout would not fix this; it would only make the tests slower and still be a guess. Quietness is also not a proof of absence. But I can tie it to the receiver's own activity rather than to wall-clock time alone, which makes the checks reliable and lets a quiet receiver pass quickly. In unansweredRequestEndsTheConnection the wait follows clock.advance(19.9), before the check that no connection has closed yet. The TestClock drives the timeout, so waiting on real time must not advance it. The helper therefore only processes events and must never touch the test clock. In photosArePaced the first settle happens while answers are held, so the receiver legitimately stays idle, and the helper has to accept idleness as success.

After the change I need to confirm that the helper really includes connection counts in what it watches. The check after connectionsClosed() reaches 2 depends on no third connection being accepted. I also need each test file to include Fixtures.h.

The assertions themselves do not change: the same QCOMPARE follows each settle. So the tests pin exactly what they did before. In requestsWaitForTheAnswerBefore, only POST /reverse is written and three requests stay pending. In photosArePaced, no photo follows an unanswered one. In stopGoesOnceAfterTheAnswerBefore, the stop goes once and only after the answer. In unansweredRequestEndsTheConnection, the connection is not closed before the timeout, and no extra connection or request appears after the reconnect.